A run whose destination path is too long currently gets through every pass. It then fails in the final plain copy with "error copiando ficheros" and exits with status 4, the same status a normal successful run returns. A caller can't tell that case apart from success. Over-long or unwritable destinations, and missing sources, should end with a distinct failed-run status and a clear message that the destination was not written, and nothing should be left behind.

Today a destination path at or beyond the system's limit only fails at the last pass, the plain copy without a confirmation file. That pass prints "error copiando ficherosError Copiando en Disco", and the process exits 4. The interruption tests and the decode round trip treat 4 as the status of a completed encoding run, so a script has no way to tell this failure from success. The missing-source case and the nonexistent-directory destination case also return 4. The same happens when the over-long path is the source with work files beside it. The output is being produced beside the work files and moved into place, so the failure appears when the result is put at the destination. That is where the run should report "Error no se ha escrito el Destino " and return a dedicated status, 8, which the other new safety checks also use.

In the OverlongPaths test I am rewriting the header comment to describe the new behaviour. The three long destinations should now expect status 8 and the new message. They should still find only k.kb and plain.bin in the directory and no leftovers. The deep-source case should expect 8 and no out.bin. The key-book case needs a separate look. In the pipeline test, MissingSourceAndUnwritableDestination moves to 8 as well, while the source stays untouched.